When a job's output is a cut-out part that a later join only copies, today it is still renamed to a final name like any other output. It can then collide with numbering, or be taken or removed by another process. Such an intermediate result should stay a part file this process holds until the join has used it, and then be removable.

OutputFile writes into a hidden part file in the same folder as the final path, holding its lock in lockFd_ while writing. commit() finishes the file and renames it to the final path, or to the next free name of its numbering when another writer took that name. Then it reports the written file through the job's control. For a step that only feeds a join, that rename is wrong. The step would then show up as a real output, take a name in the numbering, and lose the lock. Another process's stale part-file cleanup or a rival writer could then act on it.

So I give open() a defaulted keepAsPartFile argument, stored in keepAsPartFile_, which keeps existing callers unchanged. When it is set and the finish succeeds, commit() skips the rename. It hands the part file and its lock to holdPartFile, using std::exchange so that discard() no longer closes or removes it. It sets control_->writtenPath to the part path. On failure, the usual removal still applies. The flag has to travel through ConvertSettings, a new API setter, and setOutput. removeHeldPartFile must unlink while still locked. A test should check that a kept output stays under its part name and stays locked after commit, and that removal clears it.